Damaged files sometimes hold pen widths of millions of pixels. Stroking a path with such a pen, especially a dashed one such as the outline of an ellipse, makes QPainter's stroker take minutes, and the viewer hangs. The stroke should finish quickly and leave exactly the same pixels as before. An oversized pen that already covers the whole view should still ink everything. Where the path falls in a gap of the dashes, it should still ink nothing. Dash lengths must keep their original size in device terms.

StrokePathFast tries the direct, aliased axis-line and gentle-curve fast paths. When none of them applies, it falls back to painter.strokePath with the pen passed through WithinDashLimit. Nothing limits the width. A pen of 4e6 pixels goes straight into QPainter's stroker, which builds a huge outline, and with many dashes it lays out very many of them. The cause is simply a width far beyond anything visible. Once the pen reaches past every pixel of the device from every point of the path, a narrower pen that still reaches that far covers the same pixels.

I want a helper applied before WithinDashLimit. It maps the device rectangle into logical coordinates through the inverted deviceTransform and unites it with the path's controlPointRect. It takes the diagonal of that union as the reach. The new width is min(4 × reach, 32767), since QPen's setWidthF refuses anything wider. The pen is replaced only when its width exceeds that value. Dash patterns and the dash offset are in units of pen width, so I multiply them by the old/new ratio. That keeps dash lengths unchanged, and a path sitting in a gap stays in the gap. The helper returns the pen untouched when the style is NoPen, the pen is cosmetic, there is no device, the transform is not invertible, or the reach is non-finite or not positive. I prefer this over clipping the path, because clipping would still leave the stroker facing the giant width.

Tests should compare StrokePathFast with strokePath for a 1e5 square-cap pen, solid and dashed {1,1} with offset 1. The images should be identical: full ink for the solid pen and zero ink for the one in the gap. A further check should confirm that a 4e6 flat-cap dashed ellipse fills the whole image.